The field-entry test file does not match the project's formatting style. Some lines run past the column limit, and the shared list of default slot values is packed unevenly. Line breaks land in awkward places: one case leaves its trailing bell count alone on a new line. The file should be formatted like the rest of the code, so that style checks stay quiet and later changes show only real edits.

The kUnchanged initializer holds ten default slot strings. It breaks after the fourth value and puts the other six on one long line, which is not how the formatter would probably lay out a bin-packed list. The "RightCrossesThePointOfAPicture" case is also too long. It is wrapped so that only its bell count, 0, moves to the next line, and that splits the expected value from the count. I reflow the list into two even rows of five with the columns aligned. I break that case before with(2, "0012.90"), so the expected slots and the count stay together. That matches how the neighbouring multi-line cases, such as "CorrectingTheLastDigitPassesOn", already wrap.

None of this is a behaviour change. The ten strings keep their order and their exact contents, including the padded " 345", the blank "    " and ".06500". Every key sequence, expected vector and bell count stays as it is. Related sources probably need the same treatment: reformat() in FieldEntry has an over-long line, and the PauseCase values list packs two cases on one line. No new test is needed. The existing entry cases should pass unchanged, and that confirms the data is intact.